Image decoding can stall while libmpv is being preloaded. The dynamic loader holds its lock during the open, so a thread started in that window waits for the whole open. The image loader's own decoder pool starts its threads lazily and can be caught this way. Images should keep decoding while the player library loads.

Today MpvLibrary::preload calls a local startPoolThreads, kept in an anonymous namespace. It fills QThreadPool::globalInstance() up to maxThreadCount with tasks that block on a shared QSemaphore until every task has started, then releases them all. That forces the pool to create all its threads before the open. The image loader, though, decodes on its own pool, m_decoders, which has a max thread count of 2. Nothing pre-creates those threads, so a decode that arrives during the open probably needs a new thread, and that thread waits on the loader lock. The trick works, but only this file can use it.

I'll move the helper into a shared platform header, PoolThreads.h, and give it a QThreadPool* parameter. Preload keeps calling it on the global pool. ImageLoader's constructor calls it on m_decoders right after setting the count. Warming the pool in the loader itself, and not from preload, covers whatever order the two are first used in. A test should check that both pools have their full thread count active before the open begins.